The figure 72 units per inch is restated in several places: the picture's PNG resolution, the font point-size conversion, the printer scaling, and a drawing file's board constants. Each copy can drift from the others. There should be one shared definition so that pictures, fonts and printing all agree on what a drawing unit is.

Today Picture hard-codes kDotsPerMetre as 2835, with a comment saying it is 72 dots per inch. Elsewhere the same 72 shows up as kUnitsPerInch in a drawing file, as kPointsPerInch in the printing code, and as a literal 72.0 in Graphics::applyFont. If one copy changes, the others fall out of step. I'll move kUnitsPerInch into the Graphics header and have all of these use it. Picture then needs to compute its dots per metre from that constant instead of keeping its own number.

The PNG resolution field holds whole dots per metre. So I take kUnitsPerInch / 0.0254 and round it with std::lround before casting to int, which means adding <cmath>. For 72 that gives 2834.6, which rounds to 2835. A plain truncating cast would give 2834, so the rounding is what keeps the output the same. A test should check that a new Picture still reports 2835 dots per metre on both axes, and that printed and drawn sizes do not move.